The webScheme line in RateServer::fromSettings runs far past the line width the rest of the code now keeps. Its ternary is hard to read and out of step with the surrounding code. It should be wrapped to the project's style without changing behaviour, so the style stays consistent and diffs stay small.

Right now webScheme is set in one long statement. It reads cfg::RateWebScheme, trims it, lowercases it and compares it with "http". If it matches, the result is "http", and anything else becomes "https". The true and false branches sit on two lines, with the false branch pushed far right to line up under the question mark. Other files get the same treatment: long lines are broken at the operator, and one-line function bodies are expanded. This statement is one of the ones past the limit.

I keep the expression exactly as it is and only move the ternary branches onto their own indented lines, each starting with ? or :. I could pull out a local variable for the trimmed value, but that changes the code's shape for no gain. The meaning stays the same: only an exact "http" after trim and lowercase gives http. No other code has to change. If a test pins this down, it should check that "HTTP " maps to http, and that empty or any other value maps to https.